Packing a folder named by a relative path, such as one typed in a shell from the working folder, does not produce the same archive as packing the same folder named by its absolute path. Both forms should give an identical encrypted resource file, so users can pass whichever path is convenient.

Today ResTool::pack builds its QDir root straight from the argument and walks the tree with a QDirIterator on that same string. When the argument is relative, the iterator hands back relative paths, and root.relativeFilePath gives relative input back unchanged. The entry names then keep the caller's prefix instead of being relative to the packed folder, so the archive differs from one packed through an absolute path. I make root absolute from QDir(dir).absolutePath() and iterate from root.path(), so every path the iterator yields is absolute and the stripping always works. Converting each iterated name separately would be clumsier than fixing the root once. The error message still reports dir as the user typed it.

In the test I take the test folder's "in" path relative to QDir::current() and check that the result really is relative. Then I pack it to a second output and require the bytes to equal the absolute-path run.